Running the test suite against a database server rather than SQLite makes the report test that writes 200 long node names fail, because a server rejects names wider than the column. That failure says nothing about the report code. The suite should skip that test on a server, with a stated reason, so real server failures stay visible.

The test UnaEscrituraQueFallaDejaElFicheroComoEstaba inserts 200 nodes. Each name is "Rama N " plus 60 'x' characters, which is too long on purpose, so that the report grows past the file size limit and the write fails halfway through. SQLite stores text of any length, so this setup works there. A server probably enforces the declared width of Nombre and rejects the insert, so the test breaks before it ever reaches the write failure it is meant to check. I could shorten the names, but then the report would probably not hit the size limit and the test would stop checking what it is for.

So I skip this test when it runs on a server. I give the same reason the Verificador tests use for the same problem: "a server refuses a name wider than its column". On SQLite the test still runs unchanged and still has to show that the file is left exactly as it was, with no leftover files beside it.